In pair-positioning subtables that use per-glyph pair sets, the renumbered output is wrong whenever pair value records carry device tables: their offsets are resolved against the wrong table, so the device data read and written is garbage or missing. Fonts also commonly point several covered glyphs at the same pair set, and the output should keep that sharing, with each shared set written only once. Kerning-pair drop statistics should stay consistent when a set is referenced several times.

Right now, in the pair positioning branch of GposSubtable, every coverage entry reads its pair set at ps, rebuilds it into a fresh writer and registers it with G.Add(K(ps), ...). The two Value calls for each record pass the subtable offset off and the subtable id as the base. In this format, device offsets inside a pair value record count from the start of the pair set, not from the subtable. So any value record with device offsets is read at the wrong place and linked to the wrong parent. Separately, when several covered glyphs point at the same pair set, the loop rebuilds it once per entry. Whether G.Add folds identical keys is something I still need to check, but either way the work is repeated and the sharing is probably not kept.

The fix needs the pair set's own id before its records are written, because Value needs it as the link owner. So I reserve an id with G.Reserve(K(ps)), pass ps and that id to Value, and fill it in afterwards with G.Set. A map keyed by ps lets later coverage entries that point at the same set reuse that id. The map also stores how many pairs were dropped (m - kept), and each reuse drops that many again through TLayoutRuleCounts::KerningPairs. That keeps the counts the same as if each reference had been processed on its own. The early-continue path for dropped sets runs before the lookup and is left as it is.

A test should use a pair set whose value records carry device tables and check that those tables are found and relinked correctly. It should also have two coverage glyphs sharing one pair set, and check that the output holds a single copy referenced twice and that the kerning drop totals match.